Errors and results (a failed dispense, a disc write that was verified, cancelled or differs) go to the same one-line status text as passing state. That text is cut short and is soon overwritten. The user loses long messages and cannot tell an error from a success. Results should stay visible and whole, with their kind clear. The window should also show per-group sizes and counts, and the space a result takes on the medium and leaves free, together with how its search ended.

Today the view status interface offers showState for short passing text and beginBusy/endBusy for work in progress. The engine routes everything through showState, including a target refusal, a long list of left-out entries and disc write outcomes. In the main status bar that text sits in an elided label, so long messages are cut in the middle and the next state replaces them. The interface needs a separate channel for messages that carry a kind: Information, Positive, Warning or Error. A message stays until the user closes it or the next one replaces it, and clearMessage drops it when it no longer applies. The default showMessage falls back to showState. That way any view without a message panel keeps working, where a pure virtual would force every implementation to change.

I also want showGroupTotals, with byte and count arrays sized by NoGroup and zero-initialised. And I want showOutcome, which reports used and free bytes plus a SearchEnd (finished, stopped, or hit the time limit), so the view can say whether the result is proven best. Both default to no-ops. Call sites in the engine have to switch to showMessage with the right kind. A Written disc result maps to Positive when verified and Information when not, Cancelled maps to Warning, and anything else maps to Error. Tests should pin that mapping down and check that the default implementation forwards the text to showState.